The SerialControl flow-control test waits for fixed short periods, letting events run, before it checks anything. That makes it flaky on slow or busy machines. Its last check only confirms that nothing arrived after the XON, which proves little. The test should wait until the condition actually holds. It should also show positively that, once XON is sent, a later frame reaches the far end alone and the held frame is gone for good.

Right now the test sends an XOFF and then calls DoEvents(20), hoping the port has read it before the frame is written. After the timeout it sends XON, calls DoEvents(50) and expects radio.received() to be empty. Both checks depend on timing. An empty buffer would also look the same if the XON never took effect or if nothing got delivered at all. I want to drop the Events.h dependency and use the waiting helpers from support/WaitFor.h. After the XOFF I call test::WaitForAnswers(radio), which waits until the port on the other end has read what the radio sent. That way the XOFF is in force when tx.Write runs.

For the XON case, a simple empty-buffer check can't be turned into a wait, because there is nothing to wait for. So I write a second, distinct frame (FEFE700004FD). I wait until radio.received() ends with it, then require that received() equals exactly that frame. That pins down that the held frame was discarded rather than delivered late, and that the link works again. The port-failure and memory-transfer tests have the same pattern and need the same treatment.